If the program is killed while a document is being written to the register emulator's tape, and the disk has taken only part of it, the next start leaves that fragment on the tape. The missing document is then printed after it, so the tape shows a broken, partial copy followed by the whole one. The tape should look as if the write never began. After a restart it should hold each document once and whole, with nothing half-written in between, wherever the cut fell, including inside a document that was itself being printed late.

Today `RegisterEmulator::completeTape` returns early when the tape file is missing or `state_.lastDocument.number` is not positive. Otherwise it compares `tape_.lastDocumentNumber()` with `state_.untaped` and prints what the tape lacks, in late form. Nothing looks at how the tape ends. Every document is appended whole and ends with a line break, and normally a write the disk refuses is taken back. A kill between the partial write and that rollback breaks this: the file ends mid-line. The late reprint is then appended after the fragment, so the fragment stays, and a cut in the middle of a line also joins onto the first line of the reprint.

I want `RegisterTape` to trim that tail itself before anything is printed. The check is cheap: if the file is empty or its last byte is '\n', nothing was torn. Only when it ends mid-line do I read the whole roll and find where the torn document began. Every document opens with a full line of '='. If the last partial line is a prefix of that rule, the cut fell inside the opening rule. Otherwise I walk back whole lines to the nearest rule. A late print repeats the rule below its "ДОКУМЕНТ ИЗ ПАМЯТИ ФН" heading, so if the rule found sits under that heading with a rule above it, I step back to the first rule. I pull the heading out of `late()` so both places share one string. Then I truncate with `ftruncate` and `fsync`. I prefer this to a temp-file-and-rename scheme or a length kept in the state file: the tape is append-only, and its own shape already says where documents begin.

In `completeTape` the trim has to come before the `lastDocument.number` check, so a torn tail goes even when there is no fiscal document yet. The normal completion then prints the lost document whole.

The test makes the disk refuse a sale so it stays in `untaped`, keeps the state file, and rebuilds the tape as the earlier text plus a fragment. It covers fragments inside the opening rule, among the goods, missing only the final line break, inside a late heading, inside a late print's second rule, and among a late print's goods. Each time, after `restart()`, the tape must equal the earlier text plus the late print, and `untaped` must be empty.